The art code that turns ROM pictures into PNG command results still sits in a bare top-level `art` namespace. It reaches `App`, `commands` and the picker namespaces `nds::sprite`, `nds::item` and `nds::badges` as if they were global. The rest of the project is moving under `orvex::core` and `orvex::rom`, and the pickers now live under `orvex::rom`. This file no longer matches where its dependencies are declared, so it needs to follow that move. The commands it serves should behave exactly as before.

Today the file opens a plain `namespace art`. Inside it, the command bodies `cover_art`, `species_art`, `item_art`, `badge_art` and `player_art` take an unqualified `App&`. They call `commands::bytes_json` and pick pictures through `nds::sprite::battle_front_png`, `nds::sprite::battle_front`, `nds::item::item_icon`, `nds::badges::badge_art` and `nds::sprite::trainer_front`. Those names only resolve while `App` and `commands` are global and the pickers live under `nds`. With the reorganisation, the header forward-declares `App` inside `orvex::core` and declares these functions in `orvex::rom::art`. The picker source now defines its helpers in `orvex::rom`, so `sprite`, `item` and `badges` probably become `orvex::rom::sprite` and the like. The test file already calls `badges::frame_colour` and `badges::outline` from inside `orvex::rom`.

I'll wrap the implementation in `orvex::rom::art` to match the header. Then, from inside that namespace, `sprite::`, `item::` and `badges::` resolve by ordinary lookup through the enclosing `orvex::rom`, so I can drop the `nds::` prefix on the pickers. The genuinely low-level names stay in `nds`: `nds::Rom`, `nds::encode_png` and `Rgba` via `using nds::Rgba`. That split keeps it clear which calls are project logic and which are the format library.

The file-level aliases `fs`, `Rgba` and `Json` currently sit at global scope. I'd rather not leak them globally once everything else lives under `orvex`. So I'll put them in a short `orvex::rom` block before opening `art`. The nested namespace then sees them by lookup, and the test file follows the same pattern. One thing to watch is `badge_art`. It already has a local variable named `art`, and a local variable `badges` that is a `Json` array. The variable `art` hides the namespace name inside the function body. The lambda that calls `badges::badge_art` is written before the local `badges` is declared, so lookup there still finds the namespace. I'll keep it as it is but check it compiles cleanly. The same goes for `item_art`: its parameter `item` is a `std::uint16_t`, and the lambda calls `item::item_icon`. A name followed by `::` is looked up considering only namespaces, types and templates, so the parameter should not get in the way. That still needs confirming with the compiler.

For `App` and `commands`, I'll qualify them as `core::App` and `core::commands::bytes_json`. From inside `orvex::rom::art`, `core` resolves to `orvex::core`. Spelling it `core::` rather than a using-declaration keeps the dependency on the core layer visible at each use. It also matches the header's signatures exactly, which matters because a mismatch would silently declare a new overload instead of defining the declared one. The `first_success` trailing return type gets re-wrapped for line length only.

Other places need to follow. The command registration that calls `art::cover_art` and friends has to use the new qualified names. Wherever `commands::bytes_json` and `App` are defined, they must actually be in `orvex::core`. I also need to confirm that `roms_of`, used here unqualified, lives in this file's anonymous namespace or is otherwise reachable from `orvex::rom::art`.

No behaviour changes, so the existing tests are the check. The picker error messages and successful draws are pinned there already, now called through the `orvex::rom` paths. A build of the whole project is the real test that every call site and definition agrees on the new namespaces. If there is an art command test, it should still see PNG arrays or null exactly as before.